Today a pass of the drawing appears all at once: thousands of segments are computed and then land on the canvas in a single step, with nothing to watch in between. I want the drawing to grow on screen at a chosen pace: slow, normal (the default) or full speed. The speed should be choosable from a right-click menu on the canvas, and should take effect on a pass already under way. The `--speed` option on the command line accepts lenta, normale or massima; any other value is a usage error. The same canvas menu should copy the picture to the clipboard and save it as a PNG. RunStep must still count exactly once per press.

The window code already gets a frame callback, a frame-rate query and a canvas context menu with Velocità (Lenta, Normale, Massima), Copia immagine and Salva come PNG…. Its focus handling also changes so a held button keeps focus during a pass. My job in this end-to-end test file is to pin that behaviour down against the real program under X. The OrtixProgram helper gains an arguments parameter, a timed press, and chooseFromCanvasMenu, so the tests can drive all of it.

The existing end-to-end tests compare a finished drawing with the core's rendering, or hammer RunStep a thousand times. Under the new default of Normale, those tests would either wait longer or catch half-drawn pictures. They care about the result, not the pace, so I start them with "--speed massima" through a shared kFlatOut argument list. The in-process tests take the same approach: their Window defaults to Speed::Full.

For the new behaviour I need to observe growth without relying on exact timings, because a grab here costs tens to hundreds of milliseconds. I write a small watcher, watchUntilQuiet. It grabs the drawing repeatedly and records a measure plus a timestamp for each distinct picture. It stops once nothing has changed for a quiet interval, with a 60-second cap so it cannot hang. The measure is either drawnPixels (anything not white) or blackPixels (turtle ink). For Normale, I take a Hilbert curve to the sixth RunStep: 4,095 segments. I first let the fifth generation settle, then require at least four strictly growing partial drawings and a spread of at least 1,200 ms. These bounds are loose, so slow grabs still pass, but an all-at-once pass cannot. For Lenta, one symbol per frame, I draw a square whose sides are separated by runs of W that only use up frames. I round black pixels to hundreds, since the arrow hides a few, and expect the distinct side counts to go 1, 2, 3, 4.

The speed change has to reach a running pass. I start a 1,000-symbol pass at Lenta, which would take about 17 s at one symbol a frame. Once ink appears I pick Massima from the menu, and the full picture must then match the core's rendering within 8 s. An unknown speed is checked cheaply with an offscreen QProcess: exit status 2, and stderr naming "lenta, normale or massima".

RunStep during a pass is the subtle part. The focus pump used to pull focus to Text1 before every slice, which could steal the press away from a held button. I check it with three hold times: instant, 120 ms and 500 ms. The string is "Z" followed by 150 W's, with the rule Z=YZ, so each pass takes a couple of seconds at Lenta and draws nothing. I press RunStep during the first pass. Then I clear and make two instant presses, and compare Text1's image against the result of the held press. That proves exactly one extra RunStep happened, neither zero nor two.

Finally, copy and save. I draw a small figure at full speed and wait until it matches. Then I read the clipboard as image/png via xclip and compare it with the canvas image, without the sprite. Saving through the file dialog with the bare name "canvas" should produce canvas.png with the same pixels.